The config-file and atomic-file tests each carry their own private helpers: a temporary-directory class that is created with mkdtemp and cleaned up on destruction, whole-file read and write helpers, and a function that counts directory entries. Other test files probably need the same helpers, and copying them everywhere lets them drift apart. These helpers should live in one shared test-support place that any test can use. The tests here should keep checking the same things, including that no temporary file is left behind.

In this test file the anonymous namespace defines a TempDir class. Its constructor calls mkdtemp on the pattern "/tmp/vornik-config-XXXXXX". Its destructor gives the owner full permissions back and then calls fs::remove_all. The class offers operator/ for building paths and path() for the raw directory. Next to it sit ReadAll, which reads a file's bytes through istreambuf_iterator, WriteAll, which writes bytes through an ofstream, and EntriesIn, which counts entries with a directory_iterator distance. The file also has Bytes, but that one is a substring helper used only by the ConfigFile byte-layout checks, so it stays here.

The problem is that these are general test utilities stuck inside one test file. Any other test that needs a throwaway directory or whole-file I/O has to copy them again. So I am moving TempDir, ReadAll and WriteAll into a shared header under the vornik::test namespace, next to ScriptedPrompt. This file will then include that header and pull the three names in with using-declarations, the same way it already pulls in PromptEvent and ScriptedPrompt. That leaves every existing call site unchanged: the `dir / "f"` expressions, ReadAll, and WriteAll all resolve the same way.

I am not moving EntriesIn as a free function. Every caller passes dir.path() to it, so counting entries is really a question about the TempDir itself. Making it a member called EntryCount reads better at the call sites and means other tests do not need to know about path(). The assertions in FirstStartWritesDefaults, ReplacesWholeAndKeepsMode, FailuresLeaveTheOldFileAndNoTemporary, WriteFailingMidwayKeepsOldFile and AbandonedWriterLeavesTarget will switch to dir.EntryCount() and keep expecting 1u. That is still the "no temporary left behind" check.

The shared TempDir has to keep the destructor's permission restore. The failure tests probably drop permissions on the directory or a subdirectory, and remove_all fails on a directory the test has locked down unless the owner's rights come back first. Only the top directory gets restored, the same as today. The error_code overloads have to stay so that cleanup never throws from a destructor. The mkdtemp prefix could become more generic now that other tests will share it. That is cosmetic, but the pattern must still be a writable char array, because mkdtemp changes it in place.

Some things in this file need checking after the move. It still includes iterator, and Bytes does not need it, so that include may now be unused. I need to check whether fstream is still used anywhere else in the file before I touch that include. The `namespace fs` alias is still used in the remaining tests. The shared header has to include filesystem, fstream, string and iterator itself, and it should mark its free functions inline so that several test translation units can include it without duplicate symbols. The build file probably needs nothing if the header sits next to ScriptedPrompt.h, but I should confirm the include path.

No new behaviour is being tested. The existing tests are the check: they should pass unchanged against the shared helpers. The five assertions that count directory entries are the ones that prove EntryCount returns the same number the old EntriesIn did. If I add a small test for the helper itself, it would check that a fresh TempDir has zero entries and that the directory is gone after destruction, even when its permissions were taken away.